A schema description whose measure scale is not a number, such as scale='two', escapes from the XML parser as a generic conversion error rather than the usual "description invalid" error. Bad scales like "2x" or negative values may also get through. Every malformed description should be refused the same way. Separately, callers have to read the stored description themselves just to construct a SqlEngine from a connection they already hold.

SchemaDescription::fromXml reads the measure scale with std::stoi. On "two" that throws std::invalid_argument rather than raising kDescriptionInvalid, so callers matching on our error code get an unexpected exception. It also takes a numeric prefix, so "2x" becomes 2, and it accepts negatives. Wrapping stoi in a try/catch would still leave those two holes. I'll parse with std::from_chars, require it to consume the whole string, and keep the scale between 0 and 18 so the pow(10, scale) divisor in QueryResult::value stays sensible. Anything else raises kDescriptionInvalid with the measure name and the raw text, which needs <charconv>.

For the engine, I'll add an explicit SqlEngine(Connection&) that delegates to the two-argument constructor with readDescription(connection), which also checks the description against the tables. The header comment should say so, and the hostile-names test can use the short form and still compare description(). The invalid-description test becomes a loop over bad documents: non-XML, a bare cube, a dimension with no levels, a key naming an undeclared dimension, and scale='two'. Each must raise kDescriptionInvalid. The two structural cases still need a check that fromXml really rejects them with that code.